Two Lumivert runs can write the same album at once. The window and the command-line tool can both write one photo folder's list, album pages and options at the same time, and each overwrites the other's half-written files. What I want is this: when another run is already writing that album, the window says so, and the user can either wait or cancel. On cancel, nothing is written. On wait, creation carries on by itself once the other run finishes, and the lock file is cleaned up afterwards.

Right now frmMain::cmdCreate_Click only checks that the list has photos, and cmdSave_Click writes the photo list. Neither checks whether another process is working in the same folder. The command-line tool is getting an exit status for a lock file in the folder (Lumivert.lock), with a wait time that the LUMIVERT_LOCK_WAIT variable controls. So the window has to take part in the same scheme, or the two will still collide. I'm having the window build an AlbumLock on txtFolder->text() for the whole creation (list, album and options) and hold it in m_writing until a scope guard clears it. The gate is a lockAlbum helper. Save will probably need the same gate.

If the lock is already held, I show a modal dialog with object name dlgAlbumLock instead of failing at once or blocking the GUI thread. The dialog polls and closes itself as accepted once the other run lets go. Rejecting it aborts with no writes. A modal loop keeps the window responsive. Using one named dialog also lets the test step in through m_onDialog, the same way the other dialog tests do. One edge case is the release: the lock file has to disappear after a successful run. Another is that a cancel on Create must also leave no partial Lumivert folder and must not launch the browser.

The test takes the lock with a second AlbumLock in the photo folder, with tryLock returning Held. Its first phase rejects the dialog for both Create and Save. It checks that the dialog came up twice, that no list file was written, no album folder was made and nothing was launched. Its second phase unlocks the other holder on a 300 ms single-shot timer while the dialog really runs. Creation should then finish with the list, page002.htm and one launch, and the lock file at AlbumLock::path should be gone.